When the parameter notification queue overflows, the "overrun in LockFreeParameterFifo" warning is printed from whichever thread sets the value, often the audio thread. That thread must never do console I/O. The warning should come from the message thread instead, with one report saying how many notifications were lost.

Today the writer that finds m_asyncInformQueue full prints the overrun line to stderr itself. The existing Notification test shows this: it captures stderr around the writer thread. Writing to stderr can block and allocate, which is not acceptable on the audio thread. I want the writers to do nothing more than count a lost notification. The queue probably needs a small change for that: an atomic counter plus the free space seen at the overrun, handed back by takeOverruns(freeSpace), which takes the count and resets it. That part of the queue still needs a look. ParameterTypeImpl::timerCallback already drains the queue on the message thread, so I call reportOverruns() there, after the drain and before StrategyRetirement::releaseRetired(). It prints nothing when no notifications were lost.

A single loss keeps the old message text exactly. Several losses add "(N notifications lost)" to the same line instead of repeating it. The existing test must now capture stderr around the pump, not around the writer. A new test overfills the queue and checks two things: the setting thread prints nothing, and the drain prints one line with the count of 10. A multi-writer test checks that every change still arrives exactly once.